Traffic from many users behind one address to one server, such as a terminal server or a proxy, makes the pending traffic table slow. Rows that differ only in the user name all share one probe chain, so each lookup walks them all. Lookups should stay short for such keys. Dropped packets must still fall into the first row made for their other fields, whatever the user.

Right now FilterTable keeps one RowIndex keyed by HashKey. That hash leaves out the user on purpose, so a dropped packet (matchUser false) can find a row whatever its user. For a drop it walks the whole chain, keeping the lowest matching row. The cost is that every row differing only in user lands on the same hash. With thousands of users behind one source, destination and port, each Add walks a chain as long as the user count. The fix is to hash all seven fields, with the user mixed in last. Then matchUser lookups hit a short chain, but a drop can no longer find "the first row for these six fields" by the six-field hash.

So I keep a second index, firstWithUser_, over the six-field hash. It holds only the first row made for those fields, and only when that row has a user. If the first row has no user, the drop finds it through the main index using the empty user, so no second entry is needed. When a new row with a user is made, I insert it into the second index only if no earlier row exists for its six fields. A drop that found nothing already knows this. LongestProbe must report the longer of the two indexes. The skewed-keys test gains a case where only the user varies, and I also add the same shape to the load generator.